When the chosen installation folder is already so long (259 characters) that no file can fit below it, setup still starts the copy. It creates that folder on disk and then ends without claiming success, and without a clear message. The leftover folder is then recorded in the uninstall log of the next successful installation. What is wanted: clicking "Installer" with such a folder is refused up front, with one message saying the path is too long. Nothing is created on disk, and the user stays on the summary page to pick a shorter folder.

Today the long-names test only requires that the first attempt ends back on the summary page, with "Installer" enabled and no extra dialog. Any message box it collects counts as a failure. The run does get as far as creating the too-deep folder. That is why the later good install logs "D " + tooDeep ahead of "D " + installDir and the a.exe entry: the earlier attempt left the folder behind, and the next run sees it as something it made. Probably the length problem only shows up once the first file is opened, after the folders already exist.

I want setup to treat this like its other unusable-folder refusals, such as a relative path or a missing drive. It checks on "Installer", shows its own message, keeps the summary page, and creates nothing. I could instead let the copy fail and rely on the abandon cleanup to take the folder back. But that creates and deletes folders the user never really got, and it gives a copy-error message instead of telling the user what to change. Checking before any folder is made is simpler and clearer.

In the test, the wait has to require at least one collected box. Otherwise it can return before the refusal appears, because the summary page with an enabled button is already true at that moment. The test should pin the exact box: the window title, then "|", then the two-line French text. It should also pin that tooDeep does not exist, and that the later uninstall log holds only the install folder and a.exe.